When a run stops on a fault inside a property group's cross section, the message does not say which pile segment or which structure property group it came from. Users then have to hunt through the file for the bad section. The stop message should name it.

The section readers share a `SectionInput`, which carries the sink, the scratch state and `group`, the number of the property group being read. It does not record who owns that group. `GroupOwner` (pile_segment or member) already exists, but it is declared further down, after `SectionInput`, so the struct cannot hold one. A stop raised while reading a group therefore cannot tell whether to name a pile segment in the PILE section or a property group after the structure line. I'll move the enum above the struct and add an `owner` field defaulting to pile_segment. I prefer this to threading an owner argument through every reader, because `group` already travels this way and the new field sits next to it.

The callers that read member groups still have to set `owner` to member where they set `group`. Otherwise those groups would be reported as pile segments. The stop helper must also subtract one from a member's group number, since member groups count from 2. It should place the naming line before any trailing blank lines of the message. Tests should check that a stop in a pile segment names that segment's number, and that a stop in a member group names the structure group as the number minus one.